Repainting a very long straight text line on the screen is slow even when nothing has changed. A crowded line can have hundreds of thousands of characters. Each screen paint that shows only a few of them still measures and places every character, because spreading or centring the line and deciding which glyphs are drawn depends on the whole line. An unchanged line should be repainted at the cost of the characters actually shown. The result must stay pixel-identical to the whole layout for every alignment and direction. A change to the line's records, or a memory purge, must cause a fresh layout.

Right now RunText1Layout, for a screen paint with mergeCrowded set and a line of at least CrowdedGlyphs::kMinChars characters, walks the whole line every time. It computes starts and cells for every character and runs the merge of twin glyphs. Only then does it collect, into a thread_local vector of a local Shown struct, the characters whose cells pass the filter from keep(i). All of that work is repeated on the next paint even when the line, its records, its copy and the DC mapping are identical. Text1MeasureCache already has KeyOf, which identifies exactly that combination. I can reuse its Key rather than invent a new identity for a line.

My plan is to keep what the first culled paint decided for each character: its index j, its unturned cell, its A width and its start byte. I store these as a KeptChar per character of a KeptLine, kept in a process-wide KeptLines store looked up by that key. Keeping the final glyph list only for the current clip would be wrong, because the next paint may scroll. So I keep every character the merge lets through and re-cull on use. To make re-culling cheap for a million characters, KeptLine groups the characters into runs of kRun and records each run's lo/hi span along the line. The span takes both ends of each cell, min and max, because cells can run backwards along the line. ForEachShown skips a whole run when its span misses the span LineCull::Along reports. I widen that span by a small slack so rounding never drops a run that MayMeetCell would admit. Inside a run that is stepped into, every character is still tested. When Along returns false (cull everything-passes, or unbounded reach), every run is visited.

The store is an LRU list under a mutex, bounded by gdi::Budgets().keptLineBytes. Find moves a hit to the front and bumps a relaxed counter, Used, which a test can read. Put rejects a null line or one larger than the budget, then trims from the back. SetBudget and Clear exist for tests and settings. TryPurge uses try_to_lock so a memory-pressure caller never blocks on a paint, and it returns the bytes freed. Bytes() counts vector capacity, not size, so the budget reflects real memory. The end byte of a character is no longer stored; the drawing side recomputes it with CharWidthAt. The layout code also needs a keyOf parameter, and it must build the Text1Line once so it can hand that line to both skip and keyOf.

The test should paint a crowded line of many characters across every alignment and direction, including cells running back along the line. It should paint on the full page and on a narrower page, and check that the repaint takes the kept line (Used grows). Each repaint must equal the whole layout's pixels. A changed record must lay the line out afresh, and so must a purge.